Area capture and OCR of a selected area are not available yet. Today `ivra` refuses them with a message pointing to `--full-screen`. Users should be able to drag out a region over a frozen screen and get a screenshot or recognized text from it. This is a core capture mode, so its absence is a real gap.

In this header, the delegate owns the capture backend, frontmost-application tracking, sound, folder chooser and the `CaptureDispatcher`. The dispatcher's area-capture slot is still an empty placeholder. Because of that, `handleRequest` rejects `CaptureAction::Area` and `CaptureAction::Ocr` whenever `offersAreaCapture()` is false.

I will have the delegate own two new pieces: an `OverlayKeyboard`, which routes keys to the overlay (it holds the keyboard on X11 and requests activation elsewhere), and an `AreaCaptureCoordinator`, which runs the selection overlays. Both are forward-declared here and kept in `unique_ptr` members. `m_captureDispatcher` is not the only user of the coordinator: the warm-up timer also calls it, so the coordinator belongs to the delegate rather than being hidden inside the dispatcher.

Member order matters. The coordinator holds a reference to the keyboard and releases it in its destructor, so the keyboard must be declared before the coordinator. Both must be declared before the dispatcher, whose area callback captures `this` and calls `m_areaCapture`. Members are destroyed in reverse order, which gives dispatcher first, then coordinator, then keyboard. The rejection path for area and OCR in `handleRequest` goes away.

Tests should check that `--area` and `--ocr` no longer return an error, and that teardown does not touch a keyboard that has already been destroyed.